The Linux HID manager only finds devices through live udev, so the way it discovers and filters hidraw nodes cannot be exercised without real hardware attached. Tests need to drive the manager with a fixed, recorded set of nodes (USB parent text, sysfs path, device node) and get the same manufacturer matching, deduplication and open behaviour as on a live system. Nothing should change for the normal udev path. The same arrival handling should run whether a node comes from udev or from a recording.

Today `open()` returns early if `udevWatch.isStarted()`. Otherwise it bails with `kHidError` when there is no message loop, and then sets up the udev watch. Each hidraw that shows up goes through `deviceAppeared(udev_device*)`. That function reads the syspath and devnode and skips when either is null or no `wantedManufacturer` is set. It skips duplicates via `findBySysPath`, then calls `readUsbParent(hidraw)` and `propertiesOf` to match the manufacturer. The matching logic is welded to a live `udev_device`, and that is why nothing can feed it canned data.

I'll split the udev-independent part into a `nodeAppeared(usbParent, sysPath, devNode)` function. `deviceAppeared` keeps only the null and `wantedManufacturer` checks and the `readUsbParent` call, then delegates. A second constructor takes a callable that returns recorded nodes and delegates to the default constructor, so the lifetime cell and other setup stay identical. In `open()`, when that callable is set, I mark an `opened` flag and replay each node through `nodeAppeared`, skipping udev entirely. I considered mocking udev itself, but that is far more surface than replaying the three values the matcher actually consumes.

Edge cases: `udevWatch` never starts in the recorded path, so a second `open()` would replay again. The new `opened` flag in the early-return guard prevents this. The message-loop check still runs before the replay, so a test will probably need a JUCE message loop. The header needs the `RecordedNode` type, the new constructor, `nodeAppeared`, `opened` and the stored callable. Tests should pin down that only matching manufacturers are added, that duplicate sysPaths are ignored, and that a repeated `open()` doesn't duplicate devices.